MovePointer puts the pointer in the wrong place when the display is scaled, for example by layers at a fractional factor, autoscaled, or shown with margins. The pointer should land on the window pixel that actually shows the requested display point, and agree with how clicks are mapped back.

Today CmdMovePointer resolves x and y against the pointer and output sizes, then multiplies by the display's scaleX and scaleY, truncates, and hands the result to the movePointer hook. That ignores the margins. It also ignores how pixels are really placed: with layer scaling at 1.5, display pixel p covers window pixels from floor(p * 1.5) to floor((p + 1) * 1.5), and autoscale may map sharply or smoothly from the window bitmap. Queued mouse events have the mirror problem. eventPosition subtracts the margins, divides by the scale and truncates, so negative points round toward zero instead of staying outside the picture.

I want one window-to-display mapping that follows the real pixel placement. Events will use WindowPointToDisplay, and the pointer will use its inverse, found by a binary search, since the mapping never decreases. I won't invert the formula per mode. So CmdMovePointer passes plain display coordinates, and the hook probably needs a look to make sure it routes through that inverse and adds the margins. Tests should pin down that at layer scale 1.5, window column 75 hits display column 50 and 76 falls past it. A moved pointer should also read back at the point requested.